The synthesizer no longer works by having the player push rendered slices into a ring that the audio callback drains. It now acts as an output whose blocks the audio callback renders, with each message placed at its due frame. The rules-only synthesizer test file still tests the old ring and the per-slice byte counts. Those tests no longer describe how the synthesizer works and hold the file to headers the new design does not need. The file should cover only rules that still hold, and its header comment should say what it covers.

This test file covers the synthesizer's rules that need no audio library. Right now it has two tests for the push stream. The first checks that `lv::SpscRing` keeps order, takes only what fits when full, wraps on `PushSilence`, and empties on `DropQueued`. The second runs one producer thread and one consumer thread through a ring of 64 frames. A third test, for slices, checks that `lv::SliceBytes` yields either rate/1000 or rate/1000+1 frames of 8 bytes per millisecond, and that three seconds add up to exactly three times the device rate. At 44100 Hz that works out to nine slices of 352 bytes and one of 360. These tests are the only reason the file includes `SpscRing.h` and `InstrumentEngine.h`.

The synthesizer is changing shape. In the engine test, a bench calls `synth.Put` with a time in nanoseconds and then `synth.Process` in blocks of 512 frames, the way the audio callback would. It expects a note to sound from its due frame and late messages to stay at zero. The CLI no longer drives a `TMidiPlayer` into the synth with a `PlayerThread`. It goes through a `PlaybackSession` that turns the synthesizer on. Once the device pulls blocks and messages carry their own due time, nothing pushes slices of a millisecond into a ring anymore. That means the ring and the slice arithmetic have no role left in the synthesizer's timing.

I could leave these tests in place and keep testing the ring as a general utility. But the file is about the synthesizer's rules, and keeping them would keep this file tied to parts the output path is dropping. If those headers go away or change their API, the build breaks here for no reason. So I am removing the three tests and both includes. I also need to check whether `SpscRing.h` or `SliceBytes` is still used anywhere. If something else still uses them, their tests belong with that user, not here. If nothing does, they should probably be removed along with their tests.

What stays is the device list and its order, the choice by saved name, the rate and buffer figures, the SoundFont search list, the error texts, and `ReadSoundFontName`. That last one still reads "Tiny GM" from the info chunk and returns nullopt for a text file or a missing path. The header comment has to match. It should end with the error texts and the SoundFont's own name, and no longer mention the push stream or slice sizes.

After the tests go, some standard includes may be left unused. `std::iota` needed `<numeric>` and the two-thread test needed `<thread>`. I should look at the include block and drop whatever no remaining test uses. I also need to make sure nothing else in the namespace depended on those includes.

The behaviour the dropped tests guarded now needs to be tested in its new form, and that belongs in the engine test. A message should sound from its due frame and not before. Something queued and then taken back should never sound. The tail should render until the sound dies away, and then the stream should idle. With no device, nothing should break. The exact-rate accounting that the slices test pinned down turns into a question of whether frames map to nanoseconds at the device rate. The bench already covers this by converting frames with `Ns`. This file only needs to keep compiling and passing with what remains.